The detect, prepare and evaluate tools each carry their own copy of the same command-line handling: splitting "--name value" and "--name=value", reporting a missing value, and reading numbers in a range with a matching error message. The copies have already started to drift, so the same mistake gets a different message depending on the tool. The detect tool should read its options exactly as it does today (same accepted forms, same bounds, same positional inputs) but through the shared handling the other tools use, so the three stay consistent and a fix lands once.

Today parseDetectCommandLine walks the words itself. A word that does not start with "--" goes into o.inputs. Otherwise the value is taken after an "=" in the same word or from the next word, and a trailing option with nothing after it yields "%1 needs a value". setOption then converts the value. At its top it parses value as a double for every option, even --model or --out, and a small outside lambda checks ranges: --scale-step from 1.01 to 4, --nms from 0 to 1. The whole-number options in kWholeOptions go through toInt with their least and most bounds and a "takes a whole number from %2 to %3" message, and wholeField finds where to store the result.

The loop is practically the same in the prepare and evaluate command lines, and so are the number checks. Evaluate had its own readNumber with a zeroAllowed flag and a range string; prepare did the --test-share check inline. I am moving all three onto shared readOptionWords, readNumber and readWholeNumber helpers so that the splitting rules and the messages exist in one place.

For detect, the loop becomes a single readOptionWords call. It gets an empty list of value-less flags, because detect has no switch like prepare's --mirror. It gets a callback that forwards to setOption, and &o.inputs so that bare words are still collected as inputs. Evaluate passes nullptr there, probably so that a bare word becomes an error, as it is now. readOptionWords returns the error string, and an empty string means success, so the checks for --model and for the inputs list still run only after it. --scale-step and --nms become readNumber calls with the same bounds, and the kWholeOptions loop returns readWholeNumber straight into *wholeField(o, name). --threshold has no range, only a finiteness check, so it keeps its own toDouble and std::isfinite test and its own message. This also lets the eager parse and the lambda at the top of setOption go away.

I prefer this to just lifting evaluate's old readNumber, because that helper only knew "above 0" or "from 0" as a lower bound. Detect needs a lower bound of 1.01. A plain least and most pair covers every use except evaluate's exclusive lower bound for --iou, which I am writing out in evaluate itself.

The edge cases need care. The old check used !(number >= least && number <= most), which rejects NaN, and the helper has to keep that rejection, or --nms=nan would get through. The bounds must stay inclusive at both ends. The messages will now come from the helpers, so I need to check how they word and format things. For example, 1.01 should still print as 1.01, and the "takes a number from … to …" wording should match the old detect text, or any test or script that reads these messages will break. The "needs a value" and "unknown option" messages must also keep their wording.

Tests should pin both the "--stride 4" and "--stride=4" forms, a trailing option with no value, bare words landing in inputs, and unknown options. They should also cover the inclusive bounds of --scale-step, --nms and a whole-number option, rejection of nan and inf for --threshold and --nms, and the exact text of each error.